The Sen slope / Mann-Kendall trend routine forms every pairwise slope of up to the last 200 points on each call, so its work and scratch memory grow with the square of the point count. On long series it is called often enough that this matters. I want it faster for larger windows, with results that stay bit-for-bit the same: S, the variance, Z, the median slope and both confidence limits. The plain every-pair computation should stay callable, both as the fallback and as the reference a faster path is checked against.

Today SenSlopeMannKendall trims values[first..last] to the last kMostPoints, returns an empty result below 4 points, then fills a thread-scratch vector with all m(m-1)/2 slopes in one double loop and counts S along the way. Pairs with equal times give slope 0 and add nothing to S. It then computes the tie-corrected variance of S. If critical is negative it reports Mann-Kendall: S in slope, plus Z and NormalCdf(Z) when m exceeds 10. Otherwise it works out at most six ranks (the median's one or two, and two at each confidence limit) and finds them with nth_element on shrinking ranges. The selection is already cheap. The real cost is forming and storing every pair.

The order statistics of pairwise slopes, and S itself, can be had from the order of the points, without listing the pairs. A counting structure gives the rising and falling pairs, so S is rising minus falling, and a slope-selection routine gives the requested ranks. I'll use PairwiseSlopes::SlopeOrder for this, kept in thread scratch like the other work lists. Its assign and select both report whether they can guarantee an exact answer. When either refuses, I fall back to the every-pair routine rather than accept a result that might differ in the last bit. The fast path is only worth using above a size threshold: below 64 points the pair list is small and probably quicker, so kFewestForSelection sends those calls straight to the old path. That also covers m == 0, meaning fewer than 4 points, which the old path already returns empty for.

To avoid two copies of the shared logic, I split the body into helpers in an anonymous namespace. trendPoints does the trimming and returns m = 0 for too few points. varianceOfS does the tie correction. mannKendall turns S into the reported slope, Z and probability. senRanks builds the sorted, unique rank list and sets rankLow and rankHigh. senResult reads the median and interpolates the limits. The old body survives as SenSlopeMannKendallAllPairs, built from the same helpers, so both paths share the variance, the rank choice and the interpolation exactly. I'd rather keep it public than hide it: it is the fallback, and tests need it as the oracle.

Some edge cases need care. Equal-time pairs must still count as slope-0 entries in N and must still be excluded from S. So order.count() has to match m(m-1)/2 as the old code counts it, and rising/falling must skip those pairs; I need to check PairwiseSlopes does both. When the variance is 0, c is 0 and both limits fall at N/2. When the confidence ranks clamp to 1 or N, the deduplicated rank list can be shorter than six, so the span handed to select must be sized to ranks.size(), not to the array. The variance is computed before the Mann-Kendall branch on both paths, because mannKendall reads result.variance.

Beyond this file, the header needs the new declaration and an updated comment saying the fast path is exact or falls back. PairwiseSlopes.h has to exist and be part of the build.

Tests should compare SenSlopeMannKendall with SenSlopeMannKendallAllPairs bit for bit over random series. They should cover m just below and above 64, the 200-point trim, heavy value ties, repeated times, constant series (variance with ties, S = 0), critical negative and positive, and confidence levels wide enough to clamp ranks to 1 and N. A case that forces the fallback would also confirm that the fallback result is identical.